A damaged options file is not handled well today. If options.dat is a FIFO, starting the game hangs for good waiting to read it. A device or a folder in its place is not clearly treated as damaged. When a damaged file is moved aside, an older .bad copy is silently replaced. When it cannot be moved, a later save still writes over it, so the player's only copy of their options is lost. The player is also never told that anything happened. Damaged files of any kind should be detected without hanging and kept aside without replacing earlier copies, and the player should be told where the file went.

Today ReadOptionsFile opens the path with a std::ifstream and reads up to kOptionsFileSize bytes. On a FIFO with no writer that open blocks forever, so the game never starts. A character device such as /dev/zero is read happily, and the bytes go to DecodeOptions as if they were a file. A folder probably fails somewhere inside the stream with an unclear error. LoadOptionsFile then calls std::rename to path + kDamagedSuffix. That quietly replaces an older .bad file, so a second bad start destroys the first kept copy. When rename fails it returns Refused, but WriteOptionsFile only checks the permission bits through stat. The next save then replaces the damaged file anyway, which Refused was meant to prevent.

For reading, I want to open the file once and decide on that open. The stream cannot tell me "not a regular file" without blocking. So I use OpenRegularFile, which reports `missing` separately, and read with plain ::read. The loop retries on EINTR, stops at end of file, and closes the descriptor on every path. A missing file stays Missing. Anything else that fails to open, including something that is not a regular file, becomes Damaged with the message OpenRegularFile gives. I still need to check that its wording includes "not a regular file", because the tests expect it.

For keeping a file aside, a stat-then-rename check would race and still replace files. I use renameat2 with RENAME_NOREPLACE instead, trying `path`.bad, then `.bad.1`, and so on up to 999, and move on only on EEXIST. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link plus unlink: link also fails with EEXIST, and if the unlink fails I remove the new name again and restore errno. When every name is taken, the function returns a reason naming the last candidate, and the file stays where it is. A symlinked options.dat that is damaged is moved as the link itself, which is what I want, because a link to /dev/zero must not be followed.

WriteOptionsFile then has to refuse to write over a file that is still damaged. Rather than threading state through globals, it simply reads the file first. If the result is Damaged, it fails with a message saying the file is left as it is. A missing or good file goes on to ReplaceFile. I drop the stat permission check here because ReplaceFile is expected to leave read-only and non-regular files alone. That needs a look, but the existing read-only test should confirm it. A symlinked good file should still be saved through to its target.

The player needs to hear about all this. LoadOptionsFile builds a notice stating the error, and either the absolute path of the kept copy or the reason it could not be kept along with the fact that defaults hold until the game closes. Error text goes through EscapedForMessage, since file names and strerror text end up in a dialog. The notice goes to an optional out-parameter and also waits in a pending string that the main window can take once. Taking it clears it. The header comments for Replaced, Refused and the read and write functions need updating to match.

Tests should cover a FIFO, a folder and a symlink to /dev/zero. Each must read as Damaged with "not a regular file", refuse a write, and load as Replaced with defaults and no options.dat left behind. The notice must name the absolute options.dat.bad path. Further tests should show that the next free name is used when .bad exists, that a damaged file stays put when every name is taken, that a write into a missing folder reports the system error, and that a symlinked good file is saved through.